Keeping the already-compressed views of many primitives is slow and uses too much memory, because each primitive's kept views sit in a separate allocation that is mapped and first touched page by page. Keeping many small primitives should cost little overhead.

Today TCompressedMesh holds kept_ as a vector of TBlock, one per primitive. Each block holds that primitive's two views one after the other, and the block is empty for primitives that Stream compresses again. With many small primitives, every non-empty block is probably its own mapping. Each one gets mapped and first touched page by page, so the per-primitive overhead outweighs the data. I want a single TBlock for all kept views, plus a vector of offsets, kept_at_, saying where each primitive's pair starts. Sharing one block keeps small primitives packed together instead of each paying for its own pages.

A primitive that is not kept needs a marker other than an empty block. Offset zero is a real position, so I use NOT_KEPT set to UINT64_MAX. The code that fills and reads kept_ has to change. It should size the block once from the kept lengths, write each pair at its offset, and have Stream test for NOT_KEPT. Index views are probably changing alongside this: there is now a FillWideIndexView that widens 16-bit corners to 32-bit. Offsets into the shared block likely need a look for alignment. A test should mix kept and recompressed primitives, including the first one kept at offset zero, and check that the streamed output matches what the separate-block version produced.